The benchmark suite measures float formatting (the fast and exact fixed-precision paths) and the conversion runs, but it never measures the shortest round-tripping float formatter that the mesh writers rely on. Because of that, we have no number that tells us whether our own implementation is worth keeping over the standard library's std::to_chars. Please add a benchmark comparing the two on realistic coordinate values, and report both results in the printed summary next to the existing Format entries.

The file already captures Format at fast and exact precision for coord4 and texcoord5, and PrintSummary lists those four names with per-call nanosecond figures. The shortest-representation formatter, FormatShortestFloat, which writes into a buffer sized by kShortestFloatMax, has no benchmark. The natural reference to compare it against is std::to_chars for float, which also produces the shortest string that reads back. So I need both, fed identical inputs, under a single benchmark function with a bool capture. That matches how Format is parameterised, so the summary code can handle it the same way.

For inputs I want values resembling what the mesh writers actually emit. The benchmark map places coordinates on an eighths grid, so I fill 4096 floats with Eighths(random.Between(-16000, 16000)) and index them with i & 4095. That keeps each iteration cheap and avoids measuring a single cached value. The buffer is kShortestFloatMax bytes, which should be large enough for both writers. For to_chars I pass out + sizeof out as the end. Our function takes the bit pattern, so I pass std::bit_cast<std::uint32_t>(v), and its return value is a length, so I add it to out to get an end pointer just as to_chars returns. I wrap that pointer in DoNotOptimize and follow it with ClobberMemory so the written bytes aren't thrown away. This requires including <charconv>; <bit> is already included.

I register the two benchmarks as Shortest/ours and Shortest/to_chars and add those names to the PrintSummary loop. They use the same 1e9 scaling as the Format rows. Since the summary indexes the map with m[name], a filtered run that skips these benchmarks should simply print zeros rather than failing.